Several source files no longer match the project's formatting style: constructor initializer lists, empty function bodies, wrapped call arguments, trailing comments and short switch cases are laid out in different ways. Bring every file into line with the formatter's style, with no change in behaviour, so that later diffs carry only real edits.

In the TciSimSession constructor, each member initializer sits on its own line, with faults_ on a continuation line. The formatter packs initializers up to the column limit instead. So options_, audio_ and stream_ share one line, and faults_ wraps to the next. onCwTerminal has its empty body written as braces on the same line, but the style wants a function body's braces on their own lines even when the body is empty. That is why it differs from its neighbours. None of this affects what the code does. The constructor still builds the same members from the same arguments, and the handler still does nothing.

I am making the same formatter pass over the other files too. That covers re-wrapping of long declarations and calls, realigned trailing comments, one-line case labels in TciSimAudio, and a stray final blank line. Hand-editing only the places I happen to notice would leave the tree inconsistent. No logic changes, so the existing tests should pass as they are. The useful check is that a formatter dry run reports no remaining differences.